When the import dialog's unit search cannot be sent at all, because the network layer refuses the broadcast, the dialog should say so in a message that starts with why the search was refused. The search should still find no units and end on time.

Today DlgImport::StartScan ignores the return value of scan_->StartScan() and always reads scan_->LastError() afterwards. That means the error text may be a stale one left over from an earlier scan. It also means nothing ties the message to whether this particular send actually failed. I want the error taken only when StartScan reports that nothing was sent, and an empty error otherwise. The dialog still goes on to the progress window and the timed end of the search, so the outcome stays consistent in both cases. Showing the message, and its "The search could not be sent:" prefix, probably happens further down in the same function and still needs checking.

For the test I set up the scan with loopback_only on, a short request timing and a loopback local address. The guard should then refuse the real broadcast address. The test should pin down four things: exactly one box is shown, its text starts with "The search could not be sent: refused", the lower list holds only its single placeholder row, and the responder counted zero requests. The zero count proves the refusal happened before anything was sent.